Searching the estimate list by a customer, subject or item name means scanning every stored estimate, and that gets slow as the archive grows. I want the list to find estimates by any part of those names quickly, newest first. The search data must stay in step with the estimates: it is current after every save, gone after a delete, and built for databases that already hold estimates.

Right now EstimateStore::save writes the lines and then the header through writeHeader, then bumps the 最大見積書番号 counter, all inside one transaction. remove deletes from 見積書 and 見積書ヘッダ. There is no searchable text kept anywhere, so a name search has to look through every estimate. The schema is getting an FTS5 table, 見積書索引, with trigram tokenizing, keyed by rowid equal to the 伝票番号. The list queries it with MATCH for three or more characters and with instr on lower-cased 本文 for shorter text. So this store has to keep that table filled. I am adding writeSearchText, which joins the customer name, the subject and the item names with newlines. It deletes any existing row for that number and then inserts the new one, so resaving an estimate replaces its text and does not duplicate it. It runs inside the same transaction as the header write. The item loop stops at the first line with an empty name, since lines after that gap are probably not kept. The upgrade step builds the text the same way from 顧客名, 件名 and group_concat over 見積書. Whether the two always give the same text, and in particular how empty names are handled, still needs a look.

remove also has to delete the index row in its transaction. Otherwise a deleted number would keep matching, and the join would simply drop it, which hides the leftover row. Tests should check three things. First, a saved estimate can be found by a substring of an item name. Second, a resave with a changed name finds only the new text, with exactly one index row for that number. Third, after remove no index row is left for that number.